The thumbnailer command writes its output file by opening the named path directly, which causes trouble. If OUTPUT is a FIFO, the program hangs. If it is a symlink, the thumbnail is written through it. A failed write destroys whatever OUTPUT held before. Naming the input picture as the output overwrites the picture. The `-s` value also accepts leading blanks and a sign. `--help` and `--version` report success even when stdout cannot be written. A file-size limit kills the program instead of producing an error. Each of these cases should end in a clear, reported result that leaves existing files intact.

Today `writeFile` calls `::open` on OUTPUT with `O_WRONLY | O_CREAT | O_TRUNC`. It uses `fstat` to remember whether OUTPUT is a regular file, writes in a loop, and unlinks OUTPUT on failure only if it was regular. Opening the target is the root of several faults. Opening a FIFO for writing blocks until a reader appears. A symlink is followed, so the data lands on its target. `O_TRUNC` has already emptied an existing thumbnail before any byte is written, so a later failure leaves nothing good behind. The "only unlink regular files" guard exists only to contain that damage.

My plan is to stop opening OUTPUT at all. I create a temporary file in OUTPUT's own folder with `mkostemp` (name pattern `.zil_thumbnailer-XXXXXX`, `O_CLOEXEC`), write and close it, then `rename` it over OUTPUT. On any error I unlink the temporary file, never OUTPUT. Putting the temporary file in the same directory keeps the rename on one filesystem, so it replaces OUTPUT in one step. A symlink name or FIFO name is simply replaced rather than used. Because the temporary file is ours and always regular, the `fstat`/`S_ISREG` bookkeeping goes away. `mkstemp` creates mode 0600, so I `fchmod` to 0644 to match what a new file normally gets; I do not check the return value of that call.

Computing the folder needs care. With no slash in the path I use ".". For "/name" the slash is at position 0, the folder becomes the empty string, and the pattern becomes "/.zil_thumbnailer-…", which still lands in the right place. `writeFile` now takes a `std::string`. Main's `const char*` should convert implicitly, but the call site still needs a look. The file also uses `std::vector` without including `<vector>`, so I add that include.

Rename solves the old problems but would happily replace the input picture when OUTPUT names it. So before `makeThumbnail` runs, `sameFile` compares device and inode. It `lstat`s OUTPUT, then compares against INPUT both without and with following links, so that a link to OUTPUT given as INPUT also counts. If OUTPUT does not exist, `lstat` fails and the check passes. A match prints a German message and returns `kFailed`.

Several smaller fixes go in alongside. `parseSize` relies on `strtol`, which skips whitespace and takes '+' or '-', so I reject any text whose first character is not a digit. `--help` and `--version` used `printf`/`puts` and returned 0 unconditionally. A new `printText` checks `fputs`, `fflush` and `ferror`, and on failure reports via `strerror`, falling back to EIO when errno is 0, and returns `kFailed`. Ignoring SIGXFSZ at the top of main turns an exceeded file-size limit into EFBIG from `write`, which the existing error path already handles.

Tests should cover these points. `-s " 5"`, `-s +5` and `-s -5` must be usage errors. A FIFO as OUTPUT must not block and must end up replaced by a regular file. A symlink OUTPUT must be replaced while its target stays unchanged. After a forced write failure, OUTPUT keeps its old content and no `.zil_thumbnailer-*` file remains. A new OUTPUT gets mode 0644. Using the same path, a hard link, or a symlinked input as OUTPUT must fail and leave the picture untouched. `--help` and `--version` redirected to a full device must return a failure status.